The area chooser used when importing or exporting exchange files is a single process-wide setting. Tests swap it by installing a fake, and a fake that is never uninstalled leaks into other tests. The chooser should instead travel with whatever asks for the area, such as the window setup, just as the transfer confirmation already does. When none is supplied, the program's own dialog should still ask.

Today GetAreaChooser returns the chooser stored in a static pointer reached through InstalledChooser, or a static CDialogAreaChooser when that pointer is null. SetAreaChooser writes the pointer. ChooseImportArea and ChooseExportArea both call GetAreaChooser. The fake in the commands tests installs itself in its constructor and removes itself in its destructor, so whether a test works depends on that object's lifetime and on no other code installing a chooser at the same moment. I want the chooser to be a plain parameter. Both functions take an IAreaChooser pointer, and null means the program's dialog. A small helper, Choose, picks the given chooser or a local CDialogAreaChooser, so the dialog object is no longer a static.

Callers have to supply the pointer. The window manager gets SetAreaChooser and GetAreaChooser next to SetConfirmation, not owned and null by default, so every new window can hand it to the export and import commands. The commands code probably still needs a look to pass it through. The test fixture can then own one fake chooser the way it owns the confirmation. Tests should pin down three things: exporting twelve rows asks nothing, three rows offer seven areas and a cancel writes nothing, and an import answered with 0 takes every area.